The synth engine calls the segments it renders an over-long block in "pieces" in its helper, its comment and its test. I'd like "chunks" used throughout instead, so the naming reads consistently and clearly. Behaviour must not change.

Today renderBlock takes the smaller of the dry and wet work buffer lengths as the size that fits. It clamps a negative sample count to zero. While the request is larger than that size, and the size is positive, it hands full-size slices to renderPiece and advances the left and right pointers. It then renders whatever remains, capped at the fit size. The logic is fine. What I want to change is the word "piece" in the private helper, its declaration in the header, the explanatory comment and the test. "Chunk" is the more familiar term for a sub-block of audio.

This is a pure rename. I rename the helper to renderChunk in both the declaration and the definition and update the two call sites in renderBlock. I reword the comment the same way. The test BlockLongerThanTheWorkBuffersRendersInPieces gets renamed, along with its local variables. Its assertions stay as they are: the 4048, 4048 and 100 splits compared against one whole render still pin down the chunked behaviour. I should still search the project for any other mention of renderPiece.